Each transform file in this extension module fetches its own numpy handles when it registers. The UX1 file imports numpy and leaks geterr and ufunc. The UX2 file leaks geterr again and keeps its own table of ufuncs. The feature-selection file keeps a private copy of -inf. This makes the same handles live in several places, and what is ready before registration depends on the order in which the files run. I want these handles fetched once, in one place, before any topic file registers. Python-visible behaviour must not change.

Right now the UX1 file has file-level handles: numpy_module, np_geterr and ufunc_type. They are filled at the end of register_ux1. fast_result uses them three ways. It checks that fun is a numpy ufunc with one input and one output. It reads the caller's geterr dict. It passes the numpy module to fx::with_errstate so it can install a "call" handler that records flags for each column. None of these are specific to UX1. UX2 fetches geterr on its own, and the selection file keeps its own neg_inf, so the same lookups are repeated across files.

The shared kv::Handles struct already holds np_ndarray and similar handles. I plan to add numpy, np_geterr and np_ufunc to it, along with the four arithmetic ufuncs UX2 needs and neg_inf. A single function in the module file will fill all of them right after fx::init_module and before any register_* call. That puts them in one place and makes them ready before registration. I will turn h() into an inline function-local static, so every file sees the same instance without needing a separate definition. Keeping per-file leaked handles would also work, but it leaves the duplication in place and keeps the ordering trap. own_exec_tr stays in the file because it depends on the UX1 class this file creates. native_unique_name also stays set by register_data_utils.

fast_result reads the handles only at call time, never during registration, so moving where they are filled cannot leave them empty. UX2 and the selection file switch to kv::h() in the same way. No test should see a difference. Existing UX1 tests should still show the fast path matching the plain path, including the per-column error flags under np.errstate, and should still show a fallback for ufuncs that are not unary.